Files whose contents the client trusts, such as its cache, need a place that only the current user can write to. Today the only options are the shared TMPDIR or /tmp themselves, and other users may be able to write there. These files should always go in the user's own private folder under TMPDIR, or under /tmp when TMPDIR cannot be used. When that folder cannot be trusted, the caller should get a reason instead of a path.

platformTempFolder already falls back to the private "tn-<uid>" folder under /tmp, and platformPrivateTempFolder(base, problem) already refuses a folder that is a symbolic link, is not a folder, is owned by someone else, or is writable by anyone but its owner. What is missing is an entry point that always gives that private folder and never the shared TMPDIR. I'll add platformPrivateCacheFolder. It reads TMPDIR and passes it as the base only when it is an absolute path; otherwise it uses "/tmp". All the checks stay in platformPrivateTempFolder, so the two never drift apart. A privateCacheFolder wrapper on the TnString side logs the refusal reason.

The test should pin down four things. With TMPDIR set to the test root, the result equals privateFolder(). A stale problem string is cleared on success. An empty or relative TMPDIR gives "/tmp/tn-<euid>". When the private folder is replaced by a symlink, the result is empty and problem reads "<folder> is a symbolic link".